Player shots are stored as full actor records, so a shot's flight state (straight, homing, blast, deflected, free) sits in the same field that means "object type" for actors. That makes shot code and actor code easy to confuse. Shots should get their own smaller record, with the flight state under a name of its own, and the stage-end boss tests should keep passing against that layout.

Right now the player_shots array holds Actor entries, and every caller writes a shot's state into Actor::type. Collision code such as deflect and take_hit takes an Actor* for the shot, and actor_upkeep compares shot->type against ShotStraight, ShotHoming and ShotBlast. I am giving shots their own Shot struct, whose state field is kind, so shot code no longer carries the actor fields. The field name matters too: a distinct name means any leftover code that reads .type on a shot fails to compile instead of silently comparing against actor types. Other state tables such as effects probably get the same treatment, since their tests read effects[0].kind. The position, velocity and age fields keep their names, so only the type-to-kind accesses move.

In this stage-end test, the shoot helper sets hp to 1 on the target, then puts a straight shot on its position with age 0 and no velocity. It has to write player_shots[0].kind instead of type. The BossWorld fixture's actor-placing helper is being renamed from spawn to place, probably to keep it apart from the game's own spawning. Every boss setup here has to call place: the mothership and fortress cases, the arm boss, and the mothership placed past the depth range. The test expectations stay the same. A killed boss must change type, the arm boss must show 12 segments before it is shot, and a mothership that leaves the depth range must leave no wreck behind.